The port libraries are opened only by their plain file name, such as libvktcp.so. On a machine with only the runtime package installed, that name does not exist, so the ports fail to load. They should load from the versioned name a runtime install provides. When a library still fails, the reported reason should name the real cause.

Today openLocked builds a single file name from portLibraryFile and calls dlopen on it. On failure it stores dlerror in lib.failure, and openFailure hands that back. A runtime package installs only the soname, while the unversioned link comes from a development package or a build directory. That means an ordinary install never loads. I'll try the soname first and the plain name second. The soname has to come first so that a plain link pointing at another major version is not picked while the matching library is present. I'm not simply replacing the plain name, because build trees rely on it.

With two attempts, choosing which reason to report matters. If the soname is a file that is found but does not load, because of a missing dependency or the wrong architecture, that reason should win over the plain name's "cannot open shared object file". I detect "not found" by comparing against the name-prefixed loader message. If neither name is found, the plain name's reason is kept, and the header comment needs to say this. Tests should check that the soname is preferred, that the plain name is used as a fallback, and which failure text is reported in each case.